In the web build, every glBegin/glEnd primitive is sent to WebGL as a separate upload and draw. A frame's walls and minimap are made of hundreds of small primitives, so each frame costs hundreds of WebGL calls. Consecutive primitives drawn under the same state should go out together in one draw. Rendering must look exactly as before, and batched primitives must still land before any state they depend on changes.

Right now gl11End expands each primitive into a VertexBatch and draws it at once, uploading it to the stream buffer and calling drawBatchBuffer. I plan to keep a waiting batch instead, append each primitive's vertices to it, and flush only when the mode changes or when something the pending vertices depend on is about to change. That is cheaper than hashing or comparing the whole state on every glEnd. It does mean every state-changing entry point has to flush first. In this file those are multiplyCurrentMatrix, gl11LoadIdentity, gl11PopMatrix and gl11Viewport. Push does not alter the current top matrix, so it needs no flush.

I call the flush before the state changes, not after. In gl11Viewport it goes after the negative-size early return, so an ignored call leaves the batch alone. Elsewhere the same rule applies. Enable and Disable flush after their recordCapability check returns early. Clear, Flush, Stop, drawImageAt, NewList and CallList flush too, and ShadeModel flushes only when the model actually changes. A test should draw primitives, then translate, pop or change the viewport, then draw again, and check that each primitive lands where it would have without batching.